The on-hand report path still builds its queries by pasting dialect fragments into hand-written SQL strings with hard-coded table and column names. It does the same for the held-tools statement, which is copied into setSql as separate sql and params. The recipient card, the tool card, a benchmark and the report tests are moving to one structured way of describing a single-table select. This report should move too, so that table and column names live in one place and the report cannot drift from the rest.

Today writeOnHand runs three queries. It looks the recipient up in Users with a caseless match on ID_User. It reads that user's History rows, matched caselessly on ID_U and ordered by ID descending. It also fetches the held tools. The first two are QStringLiteral templates filled with .arg(caselessEquals(...)), with the bound value passed beside them. The held-tools query unpacks a HeldToolsStatement into setSql. Every table and column name is a bare string literal.

I'll include data/Columns.h and describe each query as a Select: the table comes from col::Users::Table or col::History::Table, the caseless condition goes in where() with its parameter, and the journal gets orderBy(col::Key, true) to keep the descending ID order. The other windows are being rewritten the same way, so I'm following them rather than keeping a local string helper. heldToolsStatement probably now returns something setStatement accepts directly, since the card code passes it straight in; I still need to confirm its return type changed. Reads such as user.text("ID_User") and text("ID") stay as they are, so the result columns must be the same as with SELECT *. A test should check that the on-hand report still finds the recipient case-insensitively, lists journal rows newest first, reports an unknown code with rsNoRecipientCode, and keeps totals and issue dates unchanged.